In the save dialog, the file list now shows sizes and dates the Japanese way, but a folder's "Type" column is still in English. Qt's Japanese translations have no word for a folder in that place, so a Japanese user sees an English word among otherwise Japanese text. The kind of a folder should read as Japanese, with no Latin letters. Files' kinds stay as the default locale gives them, and sizes and dates keep their present Japanese form.

The proxy over the dialog's QFileSystemModel rewrites only two columns for the display role. The date column becomes a Japanese short-format date. The size column becomes Japanese formattedDataSize for files and passes through for directories. Every other column goes straight to QIdentityProxyModel::data, including the type column. For a folder the base model's text there is probably the untranslated English word, because Qt's Japanese texts have no entry for it.

I am changing the guard so that only the name column, non-display roles and a source model that is not a QFileSystemModel pass through early. After that come the date case, then the file case: files get the Japanese size in the size column, and their other columns pass through. For directories, the type column returns the fixed text フォルダー and everything else passes through. This keeps a directory's size cell as Qt leaves it. I am naming the name and type columns as constants beside the existing ones so the branches read plainly. I am not installing a translator, because the gap is in Qt's own texts, and a fixed string in the one cell that is wrong is the smallest fix. The kinds of files, such as extension-based descriptions, stay in the default locale. That is deliberate, and a comment should say so.

The existing save-dialog test gets a subfolder made inside the temporary folder. While the dialog is open, the test reads column 2 of that subfolder through the proxy, and after the dialog closes it expects a value that is non-empty and contains no ASCII letters. The check is kept loose on purpose, so it does not depend on the exact word.